Each catalogue's tests carry their own fixture header, and each test file gathers a function's declarations in its own way. The PCA/SVD/RNG tests walk declared configs and then non-in/out result configs, assuming that order matches ids. The matrix-make tests collect, de-duplicate and sort by id. This duplication drifts, and a missing id only shows up as a confusing mismatch. I want these files to build on one shared catalogue test kit: name the groups they load, look at declarations in id order with in/out rows counted once, and report a gap in the ids plainly.

Today this file includes a per-catalogue fixture header that provides `PcaSvdRngTest`, a `Group(title)` lookup and the runner helpers. `Rows` builds the declaration table in two passes. The first covers `GetDeclaredConfigs()`. The second covers `GetResultConfigs()` but skips entries flagged `PARAMETER_FLAG_IN_OUT`, because those already appeared in the first pass. While it goes, it expects each row's `m_nId` to equal a running counter. That check only holds if registration order and id order agree. The matrix-make tests solve the same problem differently, with `RowsOf`, which de-duplicates by pointer and sorts by id. So there are two helpers with slightly different assumptions.

The fix I want is a shared kit that every catalogue test includes. It should provide a fixture template parameterised on the function-group classes to load, plus one helper that returns a function's declarations indexed by id. Each test file then declares its fixture as a local alias, here `TCatalogueTest<CRNGFunctions, CPCAFunctions, CSVDFunctions>`. The per-catalogue fixture header stops being needed. The comment on the alias says the groups load in the program's order: PCA, SVD, then RNG. The template arguments are listed in a different order, so I should confirm how the kit orders loading before I trust that comment.

With `DeclarationsById`, `Rows` just walks the returned vector. An entry that is null probably means no declaration carries that id. I report it with `ADD_FAILURE()`, naming the function and the id, and keep going so the rest of the table still gets compared. That replaces the old per-row `EXPECT_EQ` on the id. In the matrix-make file I `ASSERT_NE` on null before dereferencing, since that loop reads fields directly.

The group-order test no longer finds a group by its title. That lookup would succeed or fail without ever saying whether the title itself is right. Instead it holds the three singleton instances from `GetInstance()` alongside the expected title and function names. It checks `GetName()` against the title explicitly, then checks the size, the per-index names, `GetIndex()`, and that no declaration is an input. This tests the title rather than assuming it.

Because the fixture alias is now defined in each translation unit, I move the closing of the anonymous namespace to the end of the file so the tests sit inside it too. Everything in each file then stays internal to it. The sibling files need the same treatment. The library-comparison file drops its local `SLibraryCase`, which the kit probably supplies with a setup callback that also receives `CTestItems`, plus a tolerance and a label. The RNG file replaces its repeated result/count/error checks with a refusal helper. Its expected `distType` message becomes the full parameter-validation text rather than a library fragment. The matrix-make file passes `Function(...)` results to `ExpectRows` instead of searching by name.

The tests should still pin down the exact declaration rows per function, with in/out rows appearing once. They should also pin down the group titles, the function order and indices, and fail loudly when a declaration id is skipped, rather than shifting every following row.